A GIF from a fade is built from a temporary AVI, and that AVI currently goes through the same compressor choice as a real AVI result: the compressor dialog appears, and `--codec` applies. A lossy compressor picked there only degrades the frames the GIF is made from, and the dialog means nothing to someone who asked for a GIF. The GIF's intermediate frames should always be written uncompressed, with no dialog, and `--codec` should affect AVI output only. The existing tests, including the file-size-limit fault-injection test, must still cover their failures under the new behaviour.

In `FileSizeLimitWritesNothingAndKeepsTheEarlierResult`, the "GIF" case needs a job whose temporary AVI fits under the file-size limit while the GIF itself does not. Only then does it fail with "Unexpected error saving GIF file." Today the case gets there with `--codec ffv1 --gif-dither diffusion` on the 96 x 72 `smallPair` and a limit of 76. FFV1 keeps the temporary AVI small, and diffusion dither makes the GIF bigger. Once `openAvi` writes the GIF's frames uncompressed whatever was asked, 20 of those frames make an AVI of about 411 KiB. The limit would then trip on the temporary AVI, and the case would fail with "the frames could not be written for the GIF." That only duplicates the "temporary AVI of a GIF" case that follows it.

So I need an input where the GIF is larger than its raw frames. Very small frames do that, because the palette costs more than the pixels. A 12 x 12 frame holds 432 bytes of pixel data, but with `--gif-palette per-frame` each frame carries its own 256-colour palette. Scattered colours push every palette to full size and give LZW little to compress. I add a `scatteredPair` helper. It fills two `WorkSurface`s from a fixed-seed linear congruential generator, so the inputs are the same on every run. It saves them as c.bmp and d.bmp, apart from the a.bmp and b.bmp that `smallPair` writes, and returns the `--image1`/`--image2` arguments. Forty fade frames give a temporary AVI of about 24 KB and a GIF of about 38 KB, so a limit of 30 falls between them. I also rewrite the comment above the case to explain this, and include `platform/WorkSurface.h`.

The margin on each side is several KB. Small changes to the GIF encoder should not flip the case, though a much better palette or LZW step probably would, and the comment records the sizes so whoever reads it knows why. The masked 24-bit colour keeps alpha bits out of the pixels.

Elsewhere, the same work changes `openAvi` to skip `chooseCompressor` when `toResult` is false. It also updates the `--codec` help text and the fade job tests that expected a dialog or a cancel for the GIF. The test should still pin down both things: nothing is written for result.gif, and the earlier result stays in place.